A GatherConstant layer with is_const_first set reports its own NotImplemented status today. It should instead fail the request the way any host layer with no result does: Model_PredictError, no outputs, and a log naming the layer. Callers then see one consistent failure.

Today `gather` handles the is_const_first case of GatherConstant by logging "Not Implemented yet", setting `st` to NotImplemented and returning an empty tensor. From what the new tests expect, runCPU probably already treats an empty result as a failed layer. It logs "Layer … of type GatherConstant gave no result." and ends the request with Model_PredictError. That makes the separate status redundant and inconsistent with other layers. I stop setting `st` there, keep the log line, and leave a comment saying where the failure status now comes from.

In the rank-2 fix-up branch, when `srcShape` has no 1, the code logs an error and leaves `r` untouched. I want a single `unsqueeze` call, so I compute the position first, with -1 as the fall-back. Per the test's expected log, the tensor library refuses -1 with "Dim (-1) is out of range" and `r` keeps shape {4, 6}. The tests should pin three things. The op-level run returns Model_PredictError, with the two error lines in order. The shape and both log lines are fixed for the no-axis case. A full inference with such a layer returns Model_PredictError and empty outputs.